When the window is resized after start-up, the rendered picture no longer lines up with the window. The render targets keep their start-up size, but the picture drawn into the window is anchored at the window's bottom-left, so it drifts away from the top-left corner where the overlay sits. Window screenshots then read the wrong rows. The wanted behaviour: the lighting, texture and truth views keep their top-left corner at the window's top-left. They stay unscaled and are simply cut off or bordered at the right and bottom. Screenshots must capture exactly that picture.</reasoning_effort>

Today LightingPass and DrawTextureView just bind framebuffer 0 and clear. DrawTruthView in the other file does the same. Whatever viewport is current stays in effect, probably one at the targets' size with its origin at row 0. GL counts rows from the bottom, so once the drawable's height differs from mTargetHeight, the picture hugs the bottom edge instead of the top. ReadWindow also reads from row 0, so a shot taken after a resize captures the wrong band of the window.

I don't want to rescale to the new drawable size, because every pass is built around the targets' size. Instead I will place the viewport when binding the window: query the drawable size with SDL_GL_GetDrawableSize on the window's SDL handle, and put the viewport's bottom at the drawable height minus mTargetHeight. That keeps the picture's top row at the window's top. The window-facing passes (LightingPass, DrawTextureView and DrawTruthView) will all go through one helper that does this, rather than each repeating the calculation. The offscreen passes need the viewport back at row 0. Clear runs at the start of the frame before the G-buffer work, so it is the place to restore it. I will remember the current bottom in mWindowBottom and skip glViewport when it hasn't changed. The 0 default assumes the viewport starts at row 0 with the target size; whatever sets it up at start-up probably still needs a check to confirm that. The cached row does not track the target size, so whatever resizes the targets also needs a look to be sure the viewport follows it.

There are two edge cases. If the window grows taller, the bottom row is positive and a border shows below the picture. If it shrinks, the bottom goes negative and GL clips the picture's lower rows, which is the intended cut. The overlay keeps its corner because the picture's top-left no longer moves.

ReadWindow must read from mWindowBottom instead of row 0, so a shot matches what is on screen. The header needs the new member and the two helper declarations, and this file needs the SDL and Window includes. A test should resize the window after start-up and check that a screenshot still holds the rendered picture, not a band of the border.